Several kernel test files each carry their own copy of the same helper that runs a test body in a fresh process and reaps it, and some also copy a pid-to-task lookup. The copies should be shared, so that a fix or change lands once and the tests stay consistent.

This signal test file defines its own subject_ctx and subject_body globals, a subject_main trampoline, and run_in_subject. run_in_subject starts subject_main with kernel_thread and SIGCHLD, asserts the pid is positive, then waits with sys_wait4 and expects the exit status to be 0. At least one other test file holds a nearly identical copy, next to a task_of lookup that takes an RCU read lock and get_task_struct. The kthread tests hold the same lookup under the name get_task_by_pid. The copies can drift apart, and each one needs its own file-scope globals.

I plan to move run_in_subject and task_of into a shared subject.h under a ktest_subject namespace. Each user then pulls in the names with using declarations. That keeps call sites unchanged inside their anonymous namespaces, and it is less churn than rewriting each call to the qualified name. The kthread file's calls need renaming to task_of.

The shared helper needs the same behaviour: the SIGCHLD exit signal, the wait on that exact pid, and the zero-status expectation. The subject globals now live in the header's unit. How they are defined there so that separate files link cleanly still needs a look.

The existing tests pinning the exit status are probably enough coverage.